HTML escaping is written out several times across the naming, poetry, English-name, print and checkup pages, and the copies disagree. Some escape the apostrophe and some don't. Some walk the text as GBK characters and some go byte by byte. Which rules apply to a title, author or poem line therefore depends on which page shows it. I want one shared escaping rule for GBK text used by every page. It should escape &, <, >, " and ' as whole characters and leave double-byte characters intact, so all pages behave the same and a fix only needs to be made once.

This file has its own file-local html_escape. It walks the string with gbk_char_size and escapes a single-byte &, <, > or " into the matching entity. Multi-byte characters are copied through as they are. It does not escape the apostrophe. Its callers are poetry_source_page, poem_sources_page and poem_page_response, which feed it names, sources, authors, titles and poem lines. Elsewhere in the project the same job is done by at least four other helpers. One is html_escaped in the naming code, another is escape_html beside the attribute rows, another is a byte-wise html_escape in the English-name page, and the last is an anonymous escaped in the checkup page. Three of those also turn ' into &#39;. The English-name one does not look at GBK character boundaries at all.

The real problem is the drift between these copies, not a bug in any one of them. The version in this file shares the English-name version's gap on the apostrophe. The English-name version is the odd one out on character boundaries. I want a single html_escaped(std::string_view gbk_text) living with the shared GBK text helpers, declared next to read_leading_number. Every page should call it. I'm basing it on the most complete variant, the one that is GBK-aware and escapes all five characters. Picking the narrower rule this file uses would take apostrophe escaping away from the attribute rows, and those build href values inside single quotes, so that would be a regression there.

I considered keeping this file's helper and pointing the others at it. That would mean adding the apostrophe case here anyway, and it would leave the shared function inside one page's translation unit. I also considered iterating with gbk_chars, like the checkup helper does. It works, but gbk_char_size with a switch on the single byte is what most copies already use, and reserving the input size up front is cheap. So the shared version keeps that shape.

For this file the switch is mostly mechanical. I delete the local html_escape and call html_escaped at each site. The one visible difference is that an apostrophe in a poem title, author or line now comes out as &#39;. Browsers render it the same way, so the pages look unchanged. The highlighting in poetry_source_page and poem_sources_page runs gbk_replace_all over the escaped text, looking for each double-byte character of the given name. That keeps working because escaping never touches multi-byte characters.

Other things have to move together. The header gets the declaration and a comment about whole-character escaping. The naming file, the attribute-row file, the English-name page and the checkup page each drop their copy and call the shared one, and the print page switches its escape_html call to it. Any header that still declares escape_html probably needs cleaning up, and each of those files needs the shared header included, which is worth a look. How gbk_char_size handles a lead byte at the very end of the string is unchanged by this, because every copy in this file and the shared version already calls it the same way.

A test should check that each of the five characters maps to its entity, and that plain ASCII passes through untouched. It should also check that double-byte GBK text is returned byte for byte, including in mixed strings. On the page level, a poem title containing an apostrophe should come out as &#39;, and highlighting of the given characters in the poem text should still be applied.